The camera body model source does not follow the project's formatting style. Short function bodies sit on one line. A one-statement `if` in the ring loop is split over two lines. The padding in the colour-group list of `CameraBodyModel::make` is uneven. Now that new code, such as a point-cloud view test that builds on this model, is being added beside it, the file should match the house style, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change at all.

This file builds the camera body mesh. The helpers `superCos` and `superSin` raise the absolute cosine or sine to the 0.45 power and keep the sign. `addFace` appends three indices to `faceTable`. `make` stacks rings and joins neighbouring ones with `addBand`, then assigns eight colour groups. All of that is correct. The problem is only layout: it disagrees with what the project's formatter (probably) produces. Single-line function bodies are expected to be expanded into braces on their own lines. A guarded single statement such as `if (r > 0) model.addBand(...)` is expected to stay on one line. The continuation row of the `model.groups` initializer should use narrower padding that still lines up columns with the row above.

I am treating this as a whitespace-only pass. I will not rename anything or tidy the logic at the same time. The file may be touched again by work on the point-cloud view, and a pure formatting pass is easy to review and easy to tell apart from later functional edits. I also will not fold the two trig helpers into a shared lambda or template, even though they clearly mirror each other. That would be a behavioural refactor dressed up as formatting.

The items to watch are the ones where whitespace could hide a mistake. The `copysign` and `pow` arguments and the 0.45 exponent must stay exactly as they are. The ring loop must still skip the band for `r == 0`. The group face counts (35, 52, 38, 1142, 126, 20, 20, 80) and their colours must keep their order. No new test is needed for this. The existing rendering coverage, including the new point-cloud view test that includes this model's header, should pass unchanged, and the formatter should report nothing further for this file.